The remote write channel sends a write stage and a write outcome as their plain positions in the C++ enums. If anyone adds, removes or reorders a value in WriteStage or WriteOutcome, the numbers on the wire shift silently. A client and a remote built from different versions would then read each other's progress and results wrongly, for example showing one failure as another, and nothing would catch it. Each stage and outcome needs a wire number that is fixed for good and independent of its place in the enum. The build should also fail if a value is left without a number.

Right now MaximumFrame writes the stage as static_cast<quint8>(stage), and RemoteResult::Frame writes the outcome as static_cast<qint32>(outcome). On the reading side, ShowProgress rejects a stage above quint8(WriteStage::Image) and casts the rest back. RemoteResult::From rejects an outcome below zero or above WriteOutcome::Cancelled and casts the rest back. So the protocol is tied to the enum's declaration order, and the range checks depend on Image and Cancelled staying last. If an outcome is inserted in the middle, every code after it changes meaning between versions. The range check still passes, so a mismatched peer reports the wrong outcome without any error.

The fix belongs in the header next to RemoteFormat. There I'll add a small table for each enum that pairs every value with a fixed code. The comment on the table will say the codes are permanent and that a new value gets a code never used before. A static_assert comparing the table size with the last enumerator plus one stops the build if someone adds a value and forgets its code. It only counts entries, though. A value placed after Cancelled would slip past the check, which is why the comment notes that Cancelled is last. I could use a switch with explicit cases instead, but a table serves both directions from one source and can be checked at compile time. Bumping RemoteFormat would not help either, because it only detects a mismatch after the fact. The codes I pick are the current enum positions, so today's wire format stays the same and peers built before this change still interoperate.

In this file I need two helpers. CodeOf looks up a value's code and ValueOf looks up a code's value. ValueOf returns nullopt for an unknown code, and that replaces the hand-written range checks. CodeOf's fallback of -1 should never be reached while the table covers every value, but it needs a return. The stage still goes out as a quint8, and the outcome as a qint32. The stage code is read into its own quint8 variable named stageCode so that the looked-up optional can be called stage.

There is one edge case in ShowProgress. Value frames carry no stage, so stageCode stays at 0 and the lookup finds Kernel. The new check therefore passes for Value frames just as the old stage check did, and only Maximum frames use the looked-up stage. An unknown code, such as one from a newer peer, makes the frame invalid just as an out-of-range number did before.

Tests should pin the exact wire bytes: a Maximum frame for Image carries stage code 1, and a Result for Cancelled carries outcome code 18. Every stage and outcome should round-trip through its frame. An unknown stage code or outcome code, such as 19 or a negative number, should be rejected. A Value frame should still be accepted.